Suspending all open files walks a snapshot of the file registry taken under its lock, then suspends each file after letting the lock go. An unindexed scan makes and closes files on helper threads, so a file in that snapshot can be closed and destroyed before it is reached, leaving a dangling pointer. The snapshot exists only because closing a handle bumps the close count under the same lock. Suspending all files should stay under the registry lock, and the open and close counts must stay accurate.

Today `Registry` keeps one `std::mutex` that guards both the `files` list and the two counters, `openCount` and `closeCount`. `osOpen` and `osClose` each take that lock just to bump a counter. Because `suspend()` closes the handle through `osClose`, `suspendAll` cannot hold the lock while it suspends: the mutex is not recursive, so it would lock against itself. It therefore copies `r.files` and walks the copy unlocked, as its own comment says. The cost is a race. While it walks, a helper thread can close a `File` and remove it from the registry, and `suspendAll` then reads `f->opened_` through a pointer that has gone stale.

I would rather let the counters leave the lock than work around it with per-file reference counts or a recursive mutex. The counters are independent tallies with no invariant tying them to the list, so making them `std::atomic<int64_t>` and incrementing them directly is enough. `osOpen` and `osClose` then no longer touch the mutex, and the mutex guards only the list. `suspendAll` can hold the lock for the whole walk over `r.files`, so registering or unregistering a file on another thread waits until it is done.

I still need to check everything under `suspend()`, and whatever reads the counts. If any of it takes the registry mutex again (for instance by unregistering), holding the lock would deadlock. Readers of the counts should now load the atomics rather than lock. A test should run `suspendAll` on one thread while helper threads create, open and close files. It should check that `suspendAll` neither deadlocks nor touches a destroyed file, and that the close count still matches the open count afterwards.